The render layer can produce a bibliography of only the cited entries. There is no way to render the bibliography of the whole library. Add that: every library entry should appear, in library order, with no citation output kept. Bibliography items should also be written out as they become final, so that a large library does not hold every entry's tree in memory at once.

Today run_citation_driver collects the bibliography's items into the DriverResult. render_document and render_cited_bibliography then move result->bibliography->items into render_items_html. For a full library, that means every item's tree is alive at once before any HTML is written. The driver already has a full_library flag, which reserves requests for the whole library. So a full bibliography is mostly a matter of calling the driver with no citations, full_library true and citations_wanted false. Each entry is probably cited by a request of its own, and no citation is kept.

To bound memory, I give run_citation_driver an optional engine::BibliographySink* that defaults to null and pass it through to driver.bibliography_sink. The three render functions hand in a BibliographyWriter and call finish() on it, with whether the result has a bibliography at all. That keeps the "no bibliography element" case distinct from an empty bibliography. Existing callers keep their behaviour because the sink defaults to null. Tests should check that the full bibliography lists every library entry in library order. They should also check that the HTML from the sink path matches the old render_items_html output for cited and document bibliographies, and that a style without a bibliography element still yields none.